When a backup folder is opened, its file list pulls in sibling entries whose names only begin with the folder's name. Opening "C:\w\Data" also shows "Data2" and "Database.txt". A folder should list only its own row and the entries beneath it, so that users see what that folder holds.

Right now a folder listing goes through QueryFiles. It appends "%%" to the folder path, so the query is a plain prefix LIKE on each entry's newest path. In this test, asking for C:\w\Data gives back Data, Data2, c.txt, renamed.txt and Database.txt. Anything whose path starts with the text counts as inside the folder. The fix is to list a folder through QueryFolderFiles, which matches the folder's own row and the paths under folder plus a backslash. The folder's text is compared literally, so '_' and '%' are its own characters. The free-text search should still go through QueryFiles with its LIKE behaviour, because that path really does want a substring match.

In this test I want to pin both sides. First, C:\w\Data yields only Data and renamed.txt. Second, the parent C:\w still yields the whole set in path order, so the siblings clearly belong to the parent. A small lambda that collects the names makes the two checks easy to compare. I'm keeping the later lookup of renamed.txt working. It iterates fileListing, so the C:\w query has to be the last one that fills the list before that loop.